The fuzzer that checks that results do not depend on how the loader's output is split into pieces reports false failures. A program line that holds more than its record makes the loader answer several times to one write, and then the chunking really does decide where replies end. Such runs should still execute for the sanitizers, but should not be compared.

Today LoaderPort::Write feeds each character of a write to the boot loader, and Reply appends to wire. Nothing records how many answers a single write produced. When a program line carries more than its record, the loader takes the rest as commands and replies to each one. Several replies then wait on the wire at once. The dispatcher treats whatever one chunk holds as a single reply, terminators included, so the whole run and the split run can legitimately differ.

I'll count replies per write in a member that Write resets to zero before feeding and Reply increments. After a write with more than one reply, I set a sticky severalReplies flag. I count at the port rather than parsing the wire for terminators, because the port already sees every Reply call. The fuzz target copies the flag into Result, leaves it out of the equality check, and returns before Require if either run saw it. A test should confirm that single-reply writes are still compared.